A pinched box (squareness around 1.5) fitted with the shipped schedule from a start of squareness 1 ends with its sizes about 6 % too small. The fit stalls in the first of two dips along the valley where squareness and sizes trade against each other. I want a stage option, usable as a word in the schedule, that makes a stage freeing the squareness look past that first dip and keep whichever end fits better. Stages without the option must behave as before, and the pinched box should come back at its true sizes.

Today `compute_motion_auto` runs a stage until `fit_changing` says nothing moves. A file stage may first be extended by `file_stage_goes_on`. Then `fitting_index` advances and `stage_steps` resets. Nothing ever reruns a stage from a different point. Squareness and the sizes trade along a valley. With the data matched to the nearest nodes, that valley's floor can have two dips. A run coming up from e1, e2 = 1, which is where the start may leave them, settles in the first dip it meets. A pinched box then stays there with a1, a2 small. The gof is a local judge, so the stage reports no change and moves on.

I keep the remedy inside the stage. When a stage with the probe option ends and its mask frees e1 or e2, I snapshot the ten shape values, translation, orientation and gof. I raise whichever of e1, e2 was freed by a fixed step of 0.15. Then I run the stage again in two rounds. In round 1, e1 and e2 are held by clearing DF_E1 and DF_E2 from `df_mask`, so the sizes and the pose settle to the raised squareness. In round 2 they are free again. After round 2 the end with the lower gof stays. I could instead restart the stage from a fixed higher squareness, or free e1, e2 from the start with a different initial value. But that throws away what the first run found and needs a per-scene guess. Stepping up from where the run ended is a small, local nudge past the first dip. Holding e1, e2 for one round matters: otherwise they would slide straight back into the same dip before the sizes could follow. I keep the original mask in `stage_mask` so the probe check and the raised components still see what the stage really frees. The masking has to happen before `set_geometry_switches` and the bookkeeping.

Edge cases: stages without DF_E1 or DF_E2 are untouched even with the option. On a tie, or a NaN gof, the first run wins, because I keep the new end only when its gof is strictly lower. Restoring the snapshot has to rebuild `rotation` from the quaternion, then the normals and the new center. Otherwise the mesh disagrees with the restored parameters. After the first run and after round 1 I set `stage_steps` to 0 and return 0 without advancing `fitting_index`. For a stage that is also from-file, that will call `begin_file_stage` again, which still needs a look. `probe_round` must start at 0 for every hybroid, and I should check where the struct is initialised.

Elsewhere, I need a new option bit next to STAGE_INNER and a "probe" word in the schedule parser's table. The hybroid also needs a round counter and a snapshot struct holding the ten shape values in a fixed order, with the pose and gof. The shipped schedule probably has to name the option on the stages where e1, e2 are freed. Otherwise the new test cannot pass, and that still needs a look.

The test should fit scene 1 with the shape "-S 2,1,1.2,0.8,1.5,1.5", pose "-A 1,-1,0,45" and translation "-T 0.5,0.5,-0.1". It should require sc·a1 near 2.0 and sc·a2 near 2.4 within the size tolerance, so that the 6 % shortfall fails it. The existing box and cone tests should still pass, to show the probe does not make an already good end worse.